The two Shadowsocks UDP packet connections, the classic AEAD one and the 2022 one, each carry their own nearly identical copy of the datagram plumbing. That copy covers the socket, a send buffer and a receive buffer of 65535 bytes each, sending with a message_size error when a packet does not fit, a receive loop that silently drops datagrams that fail to open, and close. Only the sealing and opening differ between them. The plumbing should live in one place so that fixes to the send/receive behaviour apply to both protocols, and each protocol should keep only its own crypto.

Today ShadowsocksPacketConn and Shadowsocks2022PacketConn both derive from PacketConn and each implements send_to, receive_from and close by hand. send_to seals into a preallocated send_buffer_ of max_datagram (65535) bytes, turns a zero result into asio::error::message_size, and sends on the connected socket. receive_from loops on async_receive into receive_buffer_. It skips datagrams whose open_packet returns nothing, then copies at most the caller's buffer size from the payload offset. close shuts the socket and ignores the error. The only real difference is which seal and open functions are called.

I will move the socket, both buffers and those three methods into a shared base, SealedPacketConn, constructed from the socket. It declares two virtual hooks, seal_datagram and open_datagram. Each subclass implements them privately as thin forwards to its existing seal_packet and open_packet, passing its own cipher and key in the classic case. I considered a template over the seal/open pair, but a virtual base keeps the public seal_packet/open_packet test entry points unchanged, and one virtual call per datagram costs nothing next to an AEAD pass. The constructors now pass the socket to the base and stop allocating buffers. The classic header swaps array/memory for optional, and the 2022 header keeps what it still uses.

Edge cases to preserve: a zero-size seal must still surface message_size, and failed opens must keep looping rather than returning an error. Replay-rejected 2022 packets are dropped the same way. Truncation to the caller's buffer must stay as it is. Tests should send and receive through both classes and check truncation, the oversize error and the dropping of forged datagrams.